The Wizard command in the main window does nothing useful. It only shows a notice saying the wizard comes in a later version and points users to image-file processing or opening a saved scan. The wizard should really run, and its chosen scan or drive-imaging task should carry out. Users should also be able to list disk or volume image files among the wizard's drives with a repeatable `--drive FILE` option at start-up. That makes it possible to try recovery on an image without a real device.

Today MainFrame::RunWizard only puts up an information box, then resets the find state when the views have no root. I want it to build the wizard sheet from a list of drives, pass log entries through to OnLogEntry, and, once the sheet is accepted, act on the recovery mode it chose. For deleted files, format or advanced recovery it should fill a ScanJob and hand it to RunScanTask. For creating an image it should call a new RunImageTask, which runs the imaging task under RunTask with its own wait text. It should turn each ImageResult stop reason into an error message and stay silent on None or Cancelled. A cancelled wizard or a None mode runs no task. After a task runs, the commands are updated. The CreateImage case clears scanUnsaved_ when no tree is loaded yet, because an image alone leaves nothing to save.

The drive list is a question of where it comes from. The frame could call EnumerateDrives directly, but the command-line image files have to be merged in, and tests will want fake drives. So the frame keeps a function member that defaults to EnumerateDrives, with a setter for start-up to replace it. Keeping it a function means the list is rebuilt each time the wizard opens, not captured once. The header gains the drive-lists include. Tests should check that AddImageFile lists a partitioned image as one disk with its volumes, a blank file as a volume with no partition, and a missing file as an error.